The numerics library can compute t and beta distribution values, but it has no least-squares polynomial fit. The exported curve fit needs one. Callers want to fit a polynomial of a chosen degree to paired observations and get back the power-basis coefficients, the sequential sums of squares and the summary statistics. They also want the analysis-of-variance and coefficient tables printed in the library's paged, labelled format. The fit should stay close to exact answers on hard, badly scaled data, and any error must be reported through the existing error machinery rather than by crashing the host.

Today this header declares the error machinery and a few special functions: DLBETA from one file, and TDIST and DBETAI from distributions.cpp. Nothing in it fits a polynomial or writes a table. The regression I am adding spans several translation units. Those are the orthogonal-polynomial fit (OPFIT, OPFIT3, FMCWFR, SORTPM), the statistics built on it (OPTAB, AOVSTA, AOVLOF, FMCF, FDIST, OPCOEF, FMCT, OPCONV, OPVARS, AOVPRT), the matrix printer PRTREG, and the write-option and output helpers it depends on. These routines call each other across files, so every signature goes into this shared header, grouped under a banner for each source file as the existing sections are.

I keep the house calling style: scalar arguments as const references, arrays as raw pointers with explicit leading dimensions, and uppercase names. That lets the certified-problem test and the curve fit call the routines without adapters. Text is where I depart from fixed-length character buffers. Formats and cells come back as std::string, inputs are std::string_view, and label sets are spans of string_view. The comments record the fixed widths the texts follow, 10 characters for a format and 40 for a cell, so the padding rules stay documented. This is why the header now needs <string>.

The work-vector size for PFIT is 11 NOBS + 11 NDEG + (NDEG + 3)(NDEG + 1) + 5. That product can overflow int for large inputs, so pfit_work_size computes and returns std::int64_t, and the header needs <cstdint>. A caller can then check the size before allocating instead of wrapping silently. WRLBL gets two overloads. One measures a label, giving its line count and widest line. The other returns one numbered line, with its width, its first and last position, and whether it is the last line. A struct suits these results better than a long list of output references. I document a few edge cases in the header: a line with no characters has last < first, missing label entries count as blank, PAGEOPT sets widths and lengths no lower than 10, and WRWHOL ignores NaNs.

There are two ways to compute each new orthogonal coefficient. One uses the running fit's residual, which is y less the fit of the lower degrees. The other uses y less the previous polynomial. The two are equal in exact arithmetic but differ in rounding. I default to the running fit and keep the other behind set_residual_arrangement, so the accuracy test can compare them directly instead of me choosing one by guesswork.

Argument checking belongs inside OPFIT through ERPUSH, ERSETI and ERMES. It covers NOBS below 2, LDX below NOBS, column indices checked by CKCOL (IND must be at least 1), a negative MAXDEG, ICRIT or LOF out of range, ICRIT 2 without LOF 1, and CRIT outside its allowed range. The curve-fit wrapper still needs a look to confirm that it calls PFIT with a correctly sized work array and restores the host's stop handler and unit 6 sink afterwards.

Tests should pin the fit against certificates: the exact normal-equation solution computed in rational arithmetic, with standard errors and p-values in 50 digits. They should compare both residual arrangements and LAPACK's QR on the raw Vandermonde matrix. A separate host-side test should confirm that a stop inside the call leaves the coefficients at zero, keeps the error state as it was made, and puts back the host's handler and sink.